The help-page tests pin details nobody cares about as behaviour. They fail whenever a button caption is reworded, whenever the two models' specification pages differ by some other number of lines, or whenever the help request counters are handled differently after closing. The same kind of caption pinning sits in the save and load window tests. I want these tests to check only what a user depends on: each model's figures, the guide's option list and contacts, and the order of pages served. Wording or layout edits should not break the suite.

Two tests carry most of the trouble. The first, EachModelsFiguresAndTheGuideNamesEveryOptionAndOnlyRealContacts, checks the right things: each model's specifications page states its own figures and never names the other model's sample count. It then goes further. It compares the two models' pages line by line, requires exactly 8 differing lines, and explains that number in a comment listing rates, length, bandwidth, FFT, two sweep lines and step clocks. Adding a line of shared text to both pages would not change that count, but splitting or merging any of those lines would, and the figures check already covers what matters. So I am dropping the count comparison. The same test also asserts that model 0 and model 3 yield no page. That belongs to SpecificationsFollowTheModelAndShowNothingForAnUnknownOne, whose name says it covers that case. I still need to confirm that test really exercises those values before I drop the check here.

The second, ServesEachRequestOnceInTableOrderAndClosesOnExit, uses a Topics table with three columns: the button object name, its caption, and the page title. The caption column exists only for a loop that compares each VbButton's text to it. That is a copy of the UI strings, not a behaviour check. I am removing the caption column, which leaves the table as button and title. Every place that reads the title has to switch from index 2 to index 1. The expected-title sequence (Start, then every title twice in table order, then "Printing") stays as it is, so the ordering the test protects is unchanged.

The same test ends by checking that HelpSpecReq, HelpContactReq, HelpPrintReq and HelpBasicReq read zero afterwards. That describes internal state, and only four of the ten topics are included. The observable result is already asserted: each page is served once, in order, and the window is hidden without ending the program. I am removing the counter check. If any counter reset is actually a user-visible contract, it should get its own test rather than sit as a partial list at the end of this one.

The rows struct in the figures test spans several lines for four fields. Writing it on one line, with clang-format turned off around the declaration and its rows, makes the table easy to scan. It is the same shape as the table in the save test.

The save and load window tests get the same treatment in their own files. The lone assertions on the fftsaveab and FFTloadab captions go away. The visibility checks fold into one string per mode that now also includes the EXIT button and the directory, and for save also the window and the starting name. Those tests also move to a shared fixture instead of building a Harness in each test. The ordering and visibility behaviour stays covered and the wording checks disappear, which matches the help test.

After the edit, the tests should still pin down: each model's own figures and the absence of the other model's count; every option the program parses named in the readme; the exact title order across two passes plus the final Printing page; and the help window hidden without the program ending. I am making no change to the help code, so any failure after this points at the test edits.